With --json and --radio-event, the radio event with serial and model is printed only once the whole session is over, so anyone watching the stream cannot tell which radio is being upgraded until the end. It should appear as soon as the radio's data are read, while the run is still in progress.

Today RunUpgradeSession prints the radio event after the run, from runner.lastSummary() and its identity, so the event always comes after the run's own events. The operation does know the identity much earlier: FirstPhase and RestoreFirstPhase store it in state_ and summary_ right after the read. I want those two places to tell the sink at that moment. The controller's Sink then posts it to the controller, the same way the package notice travels, and it reaches a radio observer only while that sink is current. The CLI installs that observer when json and radioEvent are both set, flushes each line, and clears the observer along with the others once the run is over. I would rather do that than keep the summary-based print, because waiting for the summary is exactly what causes the late output.

The help text for --radio-event has to say "as soon as" instead of "end with". In the --all test, the check that the radio event is the last line no longer fits. The test should instead find the radio event for that port strictly between that port's report-code-0 event and its own end report. That pins down that the radio is named during its run and that the event still carries that port's serial.